Clients and the upgrade menu reach straight into the global game board for the cafe's rules: whether ice is running, earning money, losing a life, recycling orders, the level bonus and upgrade offers. Because of this, actors depend on the whole concrete board type. They should instead depend on a narrow view of the cafe rules. That view must belong to the board, and it must read as absent once the board is destroyed.

Today TMClient and TMClientStand test gGameBoard directly and call GetIceCountdown, AddMoney, LoseLife, mEvents.Recycle and GetLevelBonus on it. TMBoard_Upgrade does the same with OfferUpgrades, ApplyUpgradeEntry and Pause. TMBoard_Game3 also nests the upgrade catalogue types (UpgradeEntry, the kUpgrade kinds and the flag count) and the level bonus parameters. So every consumer includes the full board header, even though it only needs a small rule surface. I mean to make TMBoard_Game3 also derive from a CafeRules interface and to move the catalogue types into their own headers. Consumers then ask CafeRules::Current() and keep their null checks, so a client living on without a board still books nothing.

I keep the state on the board rather than in a separate object. That way the ice and speed countdowns, money, lives and survival flag stay the board's data, with a single source of truth. The test should pin down several things. Current() must be the board itself. Ice and speed must report independently. EarnMoney must add to mMoney. LoseLife in survival must drop lives from kSurvivalLives by one. Current() must be null after DestroyGameBoard.